The picture-window test, like the other GUI tests, still reads and writes grid cells through the project's own cell and setCell members, and takes the current zone from form->project.currentZone. Grid access and the current zone are moving elsewhere. This test should keep checking the same behaviour through the new way, so it stays in step and keeps building.

Right now the QtPictureWindow fixture's at() helper reads a cell with form->project.cell(form->project.currentZone, row, column). TheExportButtonWritesTheGif seeds two colours with form->project.setCell before it presses the GIF button. The other test files are being moved to free functions from editor/grid_map.h: gridCell, setGridCell, gridFrameTime and setGridFrameTime, each taking the project as its first argument. In those files the current zone is read from the editor, as form->editor.zone. I make this file match. I include editor/grid_map.h, read through gridCell with form->editor.zone, and write through setGridCell on zone 0.

The argument order stays zone, row, column. The calls to rowOfChannel and columnOfFrame remain as they are, so the cells under test do not move. I keep this change mechanical and do not add project wrapper methods back, because the rest of the suite has already left them behind. The tests themselves need no new assertions. They should still show that the chosen picture lands at the clicked cell and that the export button writes the GIF. Whether the old project members are removed still needs a look.